The JetStream relay code does not follow the project's formatting style. Many lines in the destination, the source, the publisher and the fetcher run past the line width the rest of the codebase uses. One file also lists its includes out of alphabetical order, and some trailing comments are aligned inconsistently. The JetStream files should be brought into line with the house style, and nothing about how they behave or what they log should change. Uniform formatting keeps formatter checks quiet and stops unrelated whitespace churn from cluttering future reviews.

In `JetStreamDestination` the code already works; the problem is only layout. Several lines are longer than the project width. These include the constructor's parameter list and its `m_publisher` initializer, the `m_names.awaited` assignment, the `describe()` initializer list with two entries on one line, the message built in `waitingForRoom()`, and the progress check inside `finish()`. The sibling files have the same problem. `JetStreamSource`, `JetStreamPublisher` and `JetStreamFetcher` carry long constructor signatures and long log-message concatenations. The fetcher includes `relay_times.h` before `relay_log.h`. The publisher's `Shared` struct has trailing comments padded to columns that no longer line up.

I want to apply the project's formatter style, probably its configured settings, to these files as a whole, and not hand-tune individual lines. Doing them together means every JetStream file ends up consistent. I am deliberately not restructuring anything while I am in here. One example is the comma-operator statement in `finish()` that updates `seen` and `progressAt`; turning it into a braced block would be a behavioural-looking edit mixed into a formatting pass. It stays as it is, with its body moved onto its own line. The same goes for the `if (...) break;` in the source's `finish()`.

The main thing to watch is that wrapping never changes string contents. Every break has to fall between `+` operands, never inside a literal. Then texts such as "Waiting for ... to take more packets: ... packets not yet acknowledged" and the `describe()` tab-separated lines come out byte-for-byte the same. Order matters as well. Entries in `describe()` must stay in the same order, and constructor arguments like the client name and the owner string must stay in their positions. Reordering the two includes is harmless because both are project headers with no order dependence, though I should confirm that neither relies on the other being seen first. Realigning the comments touches only whitespace.

For verification, the build and the existing tests should pass unchanged, since no logic moves. Any test or log comparison that checks the relay's messages and the `describe()` output should still match exactly. That is the real guard against a literal being split by accident. Running the formatter's check mode over these files afterwards should report no further differences.